Several GUI test suites (quick-chart windows, the editor, the array editor, the class editor) each carry their own copy of the same live-interpreter setup: settings and message-box hooks, a start-up task plus a working task, a shell with a session window, and a shutdown that sends )OFF and waits for the task to end. The copies have started to drift in small ways. I want the quick-chart window tests to use one shared setup. They should keep only their chart-specific wiring and cleanup, and behave exactly as before, so that fixes to startup or shutdown land in one place.

Today ChartWindows builds everything itself. SetUp makes a Settings and installs it as the live settings, and it sets a message-box hook that always answers 1. It installs the chart command and creates a first LocalTask that takes the start-up load. It then creates a second task with window turned off and gives it 4e6 of task memory. Last, it attaches an APLShell and a "chart test" session window, starts the task and waits for input. TearDown undoes all of that. It clears the run-modal, file-dialog, print-output and chart-command hooks, closes the shell's windows and flushes deferred deletes. It then sends )OFF, polls for ended_ and joins the task. Waiting and Run, and the members settings_, first_, task_, shell_, session_, text_ and ended_, are all private copies of what the editor, array-editor and class-editor fixtures also carry.

Those other suites are moving onto a common base, testing_support::LiveTaskTest, from live_task_fixture.h. It takes the session caption and, optionally, the memory size. Subclasses plug into the task's front through a virtual Connect(LocalTask::Front&, bool start_up). I'll make ChartWindows derive from it and construct it with "chart test", keeping the default memory, which I expect matches the 4e6 used now; that still needs a look. The only chart-specific front wiring is quick_chart, which calls open_quick_chart on shell_. That goes into Connect. Today both tasks get quick_chart because both use the same Front(), so I'll ignore the start_up flag rather than return early the way the editor fixtures do. That keeps things as they are.

Order matters in SetUp. install_chart_command has to run before the tasks start, so I'll call it and then LiveTaskTest::SetUp(). In TearDown the chart-only cleanup stays local: file_dialog_hook, the print output file and chart_command_hook are cleared before LiveTaskTest::TearDown() runs the shared shutdown. The run-modal hook reset probably moves into the base. I should confirm that the base resets it, and that it resets the message-box and live-settings hooks too.

One edge is the message-box answer. The old hook returned a plain 1. The array and class editor fixtures set answer_ to MB_NO in their constructors, which suggests the base has some other default. I need to check that the base default for answer_ is what the chart tests relied on. If it isn't, I'll set it in the constructor. Run, Waiting, shell_, session_ and text_ must keep the same meaning, because the tests and helpers like Charts() and the menu-click helper use them.

No new test is needed. The existing ChartWindows tests, starting with PieIsOfferedOnlyForOneRowOrOneColumn, should pass unchanged. That shows startup, ⎕CHART routing to quick-chart windows, and clean )OFF shutdown all still work.